When a cell editor is open in the grid and the user moves to another cell with the keyboard, the editor closes while the old cell is still current, so whatever reacts to the close sees the wrong cell. Only mouse moves are handled properly today. A click inside the grid that does not move the current cell also leaves the editor open with no focus. Editing should close consistently with the new cell current, however the move happens, and it should keep its focus when no move follows. Destroying a grid with an open editor should not notify listeners that are already gone.

Today closeEditor defers closing only when QGuiApplication::mouseButtons() reports a pressed button and focusStaysInGrid() holds. That matches a click: the view takes focus before it moves the current cell, so the editor is kept until currentChanged runs with m_inCurrentChange set. A key-driven move works the same way, because the view takes focus from the editor first. No button is down, though, so the close goes ahead while the previous cell is current. The mouse path also has a gap. If the click moves nothing, closeEditor returns and never comes back, and the editor stays open with no focus.

I want to defer on the real cause, which is the view taking the focus: QApplication::focusWidget() == this, whatever the input. Deferring alone is not enough, because nothing may follow, so I queue a zero-delay QTimer::singleShot with the grid as context. The timer runs reconcileEditor on the next event loop pass. If the editor is already gone, is out of editor mode, or has its focus back, it does nothing. If focus is still in the grid, it gives the editor its focus back. Otherwise it closes the editor through closeEditor with m_forceClose set, so the close is not deferred again. Using the grid as the timer context means the callback is dropped if the grid dies first. I still need to check that QApplication is reachable from the existing includes.

When the grid is destroyed, the view closes any open editor, and the signals from that reach dead listeners. So I add a destructor, declared in the header, that calls blockSignals(true). Tests should cover four cases: an arrow-key move commits with the new cell current; a click that does not move the cell leaves the editor focused; moving focus outside the grid closes the editor; and deleting a grid with an open editor emits nothing.